The stepped test loop needs to feed synthetic mouse-button, scroll, key and character input into the same state the GLFW callbacks fill. Today that recording only happens inside window callbacks, so tests either need a real window or have to duplicate the logic.

Right now MouseButtonCallback, ScrollCallback, KeyCallback and CharacterCallback each update State directly: they set mouseDown and the pressed or released flags, add to the scroll deltas, set keys and keysPressed, append text. Each also requests a repaint. The window is touched in only two places. KeyCallback closes the window when Escape is pressed, and CharacterCallback uses the window to check ControlHeld. I want to split each callback into a thin GLFW wrapper and a window-free recorder that a test can call. Injecting events through glfw would still need a live window and a message pump, which defeats the point.

The window-dependent parts stay in the wrappers. RecordKey returns true for an Escape press, and KeyCallback does the close. The Control check stays in CharacterCallback, so RecordCharacter assumes it is never called while Control is held. The mouse wrapper filters out actions other than press and release and hands a bool to RecordMouseButton.

Tests should check several things. Escape gives true only on press, not on repeat. Out-of-range key codes, including -1, return false and leave State alone. A zero scroll records nothing. A left press sets both mouseDown and mousePressed. The test loop still has to call these functions.